The benchmark programs each carry their own copy of the same timing code. That code reads the thread's processor time where the platform has a thread CPU clock, falls back to a steady wall clock where it does not, and keeps the least of several runs. The preview benchmark and the glow benchmark both define it, and the copies can drift apart. The benchmarks should measure time in one shared way, so that their figures mean the same thing. A fix to the clock or to the "least of N runs" rule should then reach every benchmark at once.

Today the preview benchmark defines a local `now()` inside its anonymous namespace. It uses `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` when that is defined and otherwise `std::chrono::steady_clock`. The redraw loop in `Timer` uses it to time `panel.drawControl(*area, DrawRefresh)` once per repeat and keeps the times in a vector. It takes `std::min_element` of them and sets `calls` from the `DrawCounts` difference of the last iteration only. The glow benchmark has the same `now()` plus a `fastest(repeats, run)` template that does exactly this min-of-runs loop. I am moving both into a shared header, `bench_clock.h`, under a `bench` namespace, and deleting the local copies along with the `<chrono>` and `<ctime>` includes they needed.

I could keep a hand loop in the preview benchmark and call only the shared clock. But its loop interleaves the call counting with the timing, and that is the one thing that stops it using `fastest` directly. I take the counts once before the timed run and divide the total by `repeats_` afterwards. That holds only if every redraw makes the same number of pixel and RGB-box calls, which I expect for a fixed frame and settings, and I will say so in a comment. The division also assumes `repeats_` is at least 1. With zero repeats, `fastest` would take `min_element` of an empty vector, as the old loop did, so the argument parsing that sets `repeats_` probably needs a look to confirm it rejects that.

The output format and columns stay the same. A check should confirm that the printed call counts match what a single redraw produces. It should also confirm that both benchmarks still build on a platform without `CLOCK_THREAD_CPUTIME_ID`, where the shared header takes the steady-clock path.